The journal window still posts a pending edit whenever any other window of the program becomes active, so every window that works on the journal (the search dialog, for one) has to be marked as an exception. The journal should be left only when a command of the main window hands it to another window, so new windows need no marking and edits are not posted behind the user's back.

Right now the main window leaves the journal, through LeaveJournal, when another window of the program becomes active. Message boxes are an exception, and so is any window carrying the kWorksInTheJournal property, which only TFindDlg sets. Because of that marker, the find dialog has to include the main window's header just to reach the constant. The rule is fragile: any window someone forgets to mark ends up posting the edit under way. The commands that really hand the journal over (new request, to-do list, verse library, drill, report set-up, backup, sign-in) already call LeaveJournal themselves before they open their window. So the activation of some other window never needs to leave the journal at all.

I am dropping that path instead of adding more markers. The constant goes, along with its use and the include in TFindDlg. The LeaveJournal comment will state the one rule. The activation handler in the implementation probably still checks the active window and the property, and it needs a look so that it only re-enters. A test should pin down several cases. After a search closes, the found item stays shown with its text selected. Showing and closing a message box posts nothing. The new request dialog's insert comes after the post. Leaving for another program and coming back runs no step.